The test helper that drives modal dialogs still uses capitalised method names such as Then, Answer, AnswerText, Idle, WaitUntilIdle and Poll. It also uses Hungarian-style parameter names like sButtonText. The rest of the test code and the code under test are moving to lower camel case for methods, members and parameters. The helper should follow the same convention so test code reads consistently. Tests call then, answer, answerText and waitUntilIdle directly, so those are the names users will type. Behaviour must not change.

ModalDriver polls every 2 ms on a QTimer for the active modal widget and runs queued handlers against it. Its public surface is Then for queueing a handler, Answer and AnswerText for clicking message-box buttons by standard button or by text, Idle, and WaitUntilIdle with a 60000 ms default deadline. Poll is the private timer callback. These capitalised names, and the sButtonText parameter, clash with the lower camel case convention being adopted across the project. The dialog tests are being rewritten to call then and answer, and they use renamed dialog members such as titleEdit and okButton. Those tests won't compile against the old helper names.

I'm doing a pure rename rather than adding lower-case aliases. Keeping two spellings would keep the inconsistency alive. Every caller is test code in the same project, so I can update them all together. The timer lambda has to call poll, answer and answerText have to call then internally, and waitUntilIdle has to call idle both in its loop condition and in its return value. The public fields texts and unexpected already follow the convention and stay as they are. The Handler type is used by callers as ModalDriver::Handler and also stays.

There is no logic change: the 2 ms interval, the 5 ms qWait step and the deadline all keep their values. So the existing dialog tests, for example the empty-title refusal and the cancel cases, are the real check. They should pass unchanged once they use the new names. I still need to grep every other test file for leftover calls to the old capitalised methods.